The recording window and the viewer are each tested alone. The viewer's report tests build their recordings and audit trail by hand, and the window's tests stop at the trail. Nothing shows that a run recorded by the window against the simulated controller comes out right in tkview's PDF report. That means the run's batch, the events the operator marked and the alarms raised should all appear. If the writer and the reader drift apart, both sides stay green while real reports lose entries. I want one test that covers the whole way, from the recording key to the report text.

Today the window tests drive Form1 against tksim and check the trail lines it writes. Examples are the started line, the mark line and the stopped line in runAndMarkInTheTrail. The viewer side, TestTkviewReport, uses writeRun and hand-made trail entries. It then runs tkview and looks for words such as "Batch L-4711" or "alarm raised: " in the extracted text. Each side agrees with its own idea of the format, and no test joins them. So I add a test to TestForm1 that records a real run and then asks tkview for its report.

The flow uses the existing seams. tksim starts with a script and becomes device 1. The config names one event, "Charge in", and sets HighLimit=300. The identity prompt returns batch L-4711, part gear 12 and customer ACME, and keeps the last operator. The mark prompt picks the first event. I start recording and fire timerRecording once. Then I click markEventButton and fire timerGetFromControler. I wait, with a generous timeout, until the alarm band is visible. After that I fire the recording timer again and stop. To run tkview, pdftotext and compare, I use the shared viewerReportText helper that the viewer report tests also include. The helper takes the tool paths from build definitions and reads the report from the current folder. I prefer this to writing the trail by hand, because the point is to catch drift between what Form1 writes and what tkview parses.

The tricky part is time. The trail is probably stamped by the wall clock, and the records take their times from the seam's now. The report is made in UTC. If the records' span were only seconds wide, a time-zone offset could leave the marks outside the run. So I set now a day back before the first record and two days forward before the last one. That way the run holds its event and alarm in any zone. I also check that the key reads "Stop recording" before marking and "Start recording" at the end. This makes sure the files are closed before tkview reads them.

Alongside this, tkview's markerLabel for marks should take the text through sealing::parseMark rather than cutting after "event: ", since mark entries may carry more than that prefix. The viewer's test file picks up the shared helper include. The test pins three things in the report text: "Batch L-4711", "event: Charge in" and "alarm raised: ". On failure it prints the whole text.